Today a segment reader is built from the whole segment held in memory, and opening it decodes and checks every directory up front. That means opening a segment costs a full read even when a query needs only one component. The reader is moving to lazy, file-backed loading, where a component is read and verified the first time it is needed. The merge code must keep working under that model. A damaged or unreadable component should make the merge fail with that error instead of being silently treated as empty, and the document-count sanity check should not depend on having the full segment bytes in memory.

The merge code reads each source segment's component bytes through a small helper, `payload`. It calls `source.component(kind)` and turns a missing component into an empty span. Inverted, columnar and doc store merging feed those spans straight into their per-format merge inputs. The spatial merge uses the span only to refuse any segment that holds geo stores. In `build_ord_maps`, a segment whose claimed `doc_count()` times `store::kDocEntryBytes` exceeds `s.bytes().size()` is rejected as corrupted before the doc map is allocated.

The reader now opens from a stored blob and reads only the header and component table at open time. Components are loaded on first access: the checksum is verified, the directory is checked, and the result is cached. Because of that, `component(kind)` can fail, and it returns a `Result` wrapping the optional span. There is also no longer a whole-segment byte vector to ask for its size. The reader exposes `byte_length()` instead, which reports the source's size. The merge code no longer compiles against this interface. More importantly, it has to decide what a load failure means here.

One option is to fold an error into "absent", the same way a missing component already becomes an empty span. That would be wrong for a merge. A corrupted inverted or doc store component read as empty would produce a merged segment that silently drops postings or documents, and the sources would then be deleted. Elsewhere, the field-stats code deliberately treats damage as nothing, because it only feeds heuristics. A merge writes data that persists, so it has to propagate. I change `payload` to return `Result<std::span<const uint8_t>>`. It uses `KEST_ASSIGN_OR_RETURN` on the component lookup and keeps the empty-span default only for a component that is truly absent. Each caller then unwraps it with the same macro before pushing the merge source. The spatial refusal check does the same. A spatial component that fails to load now fails the merge with its own error, rather than the "cannot be merged yet" message or a silent pass.

The spans stay valid after `payload` returns because the reader caches loaded components for its lifetime and for its copies. `sources` outlives the merge calls, so holding spans in the input vectors is as sound as before. It is still worth a quick look that the cache actually holds them and does not rebuild them per call.

For the doc-count guard I switch both the comparison and the message to `s.byte_length()`. The bound is the same quantity, the segment's total length, so behaviour is unchanged for in-memory segments. For file-backed ones the check no longer forces a read.

Tests should pin a few things. Merging segments whose inverted, columnar or doc store component has a bad checksum must return IndexCorrupted and not succeed with fewer documents. A source with a spatial component still gets refused. The corrupted doc-count message still reports the segment's byte length. Other callers of `component`, `bytes()` and the now-fallible accessors elsewhere in the project also need updating, and I'll check those alongside this file.